After an import, the grid's highlight can stay on rows picked before the import, while the edit pages show a different application. Once the list is reloaded, the only highlighted row should be the application the pages display, so the selection never misleads the user.

In this test setup, a user selects rows in cvDBGrid1, one with a plain click and one more with MK_CONTROL, and then imports a package. The import reloads qry_main, which ends up with five records, and the edit pages (edt_XMMC among them) show whichever record is current. The multi-selection from before the import is probably kept as stale bookmarks or row positions. Those may now point to other applications, or to rows that no longer mean the same thing. Then the highlight and the pages disagree.

I want the import's reload to clear the earlier selection and highlight just the current record, not try to carry the old picks across. Those picks were made against a list that no longer exists. The test needs more rows than the selection touches, so I export first and then add copies. After the import it checks that RecordCount is 5 and that the highlighted XMMC texts are exactly the one name shown in edt_XMMC. I still need to check where the import refreshes the query.